A file-size limit on the process (`ulimit -f`, a service's LimitFSIZE=, limits.conf) can be reached while the test log is being written. When the next log line would pass that limit, the program should not be ended by the limit's signal. That one line should fail and the user should be told with the usual "Error in TestLog" message. The log must keep every line it already had, whole, with no half-written tail. Once there is room again, the next line should start on a line of its own. This matters because a full log must never take the running program down with it.

The test log already handles a log it cannot write: the existing unwritable-log test checks that the failure is reported once, as a critical message, without looping. A file-size limit is a different case. Writing past RLIMIT_FSIZE raises SIGXFSZ, and unless the program has taken that signal, its default action ends the process. The program would then die with no report and the heater step skipped. The write can also be partly done before the limit bites, which would leave a fragment at the end of the log.

I want the signal dealt with at program start, where the other signals are taken, and not inside the log writer. That start-up handling probably lives in Signals::TakeAtStart, so the test calls it first to act like the real program after start-up. With the signal taken, the write should fail with an error the log code already knows how to report. The log writer still needs a look to make sure a line is all or nothing. The new test requires the log bytes to equal exactly what was there before the failed line, so any partial write must not stay behind. Whatever follows must also begin on a fresh line.

The test runs in a threadsafe death-test child, because changing the process's signal handling and rlimits must not leak into the rest of the suite. The child writes the launch block, reads the log, and sets the soft limit to that size plus 10 bytes, which is shorter than the line it then writes. A scripted prompt expects "Error in TestLog". stderr in the child is also a file, so nothing is printed until the old limit is restored. After that the child prints what it was told, checks that the log is unchanged, writes "with room again", and checks that this line is the only one after the first two. It removes its folders itself and leaves with _Exit(0).

The parent then pins down three things. The child exited with code 0, so the signal did not end it. stderr contains the told message. stderr also contains, in order, that the log kept its lines whole and that the next line follows.